The same JSON string escaping is written out more than once. The journal entry encoder and the command-line formatting tool each carry their own copy. They agree today, but nothing keeps them in step, and a fix to one would quietly miss the other. The journal needs its escaping to stay byte-for-byte stable, because name searches match escaped text against lines already on disk. I want one shared escaping routine used everywhere, with journal output unchanged.

In this file, appendEscaped lives in the anonymous namespace. It converts the QString to UTF-8, wraps it in quotes, and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else passes through unchanged, including UTF-8 bytes of 0x80 and up. Three places use it: appendField, the "time" value in encodeJournalLine, and journalNeedle. The tool's jsonString makes the same choices through snprintf with "\\u%04x". For bytes below 0x20 that gives the same lowercase output, so the two copies match but are maintained separately.

I'll move the escaping into the shared support code and call it from appendField, encodeJournalLine, journalNeedle and the tool's jsonString. Keeping a local wrapper here would leave the duplication in place. The risk to watch is journalNeedle. It probably works by searching raw lines for the escaped name, so the shared routine must produce exactly the bytes the old one did. That means the same short escapes, the same lowercase hex, no escaping of '/' or DEL, and no \u escapes for non-ASCII text. If any of that drifts, names would stop matching entries already written. The same cleanup also covers the duplicated fd closers, write loops and "Path/File access error" builders in the journal, regular-file and atomic-file code.

Tests should pin golden bytes for a name containing quote, backslash, newline, tab, 0x01, 0x1f and non-ASCII text. They should check that encodeJournalLine still decodes back to the same entry, and that journalNeedle of a name appears as a substring of the encoded line. The tool's output for the same inputs should be checked against the same expected bytes.